When the Disto meter answers a command with an error reply such as "@E203", the command exchange should end at once as failed. The meter's error number should be recorded and counted, and the command should not be sent again or left waiting for the timeout. This keeps meter errors from looking like line noise.

The channel tests already pin down that a damaged distance reply is asked for again, which produces two writes. An "@E…" line is different. It is a well-formed answer from the instrument and not a transmission fault. I need to check how DistoBefehl classifies it today. It probably either resends the command the way it does for a damaged reply, or ignores the line and runs into the timeout. Neither is right, because the meter has clearly answered. The parser should recognise the error form, parse the number into ErsterFehler, increment AnzCOM and return 0, which the instrument layer reads as false.

The test opens the channel with DistoOeffnen, which is expected to return -1. It then scripts a single "@E203\r\n" reply after 0.1 s and calls DistoBefehl with a 2.0 s limit. It should assert a return value of 0, AnzCOM equal to 1 and ErsterFehler equal to 203. It should also assert exactly one write and no expired timeout, so that both a resend and a wait for the timeout are ruled out.